The setup's registry interface can delete a key only together with its whole tree. The uninstaller needs to remove a shared parent key only when nothing is left under it, without wiping other entries. The interface should also state plainly that keys, value names and strings are UTF-8, as paths are.

ISetupRegistry today offers KeyExists, OpenKey, CreateKey and DeleteKeyTree. DeleteKeyTree takes the key with all its sub-keys and values. That is too blunt for a parent key that other software or other installations may still populate: after the uninstaller removes its own sub-key, it should drop the parent only if it is now empty. I add a separate pure virtual method, DeleteEmptyKey(root, key), that returns false when the key still holds sub-keys or values. I choose this over a flag on DeleteKeyTree so that the harmless case and the destructive case stay clearly apart at the call site.

Around the same time the Win32 side moves to the Reg*W functions, so I note in the class comment that all strings are UTF-8. Every implementation has to gain the new override: TWin32SetupRegistry and probably a test fake, which still need a look. A test should pin down three cases: an empty key is removed and the call returns true; a key with one value stays; a key with one sub-key stays and the call returns false.